When the XMP reader falls back to scanning, a block with many nested elements of one prefix, such as thousands of unclosed "<dc:a>" tags, makes it slow and lets every element copy almost the whole block, so memory grows with the square of the input. Reading should stay fast and small for such blocks, while still giving each element its value.

Today scannedXmpItems takes each opening tag of a scanned prefix and searches forward from the end of its name for "</" plus the prefix. It then slices everything up to that closing tag, or up to the end of the block when there is none, as the element's value. With nested or unclosed elements of one prefix, each search covers the same stretch again, and each value holds nearly the whole remaining block. Both time and output grow quadratically.

I will have prefixAt return the prefix's index and keep, per prefix, where its next closing tag stands. I search again only when that spot is not past the current name. Once a search finds nothing, nothing can follow, so I keep that result. Caching alone does not stop the copies, so I also cap the raw bytes all values may take at a fixed multiple of the block size. Once that budget is spent, later items still appear, with empty values. The test builds 5000 nested "<dc:a>" tags followed by 5000 'x' characters. It checks that there are 5000 items, that the first value is the full run of x characters, and that the total characters in all values stay within eight times the block size.